The lamella stepping loop spends more time than it should on work that rarely changes anything. The tangent and cosine of a contact angle are recomputed far more often than the angles actually change, and each step scans every point for one below the seat even though almost none ever is. Runs with many steps pay for this repeatedly. The simulation should run noticeably faster while producing exactly the same positions, velocities and stop indices as it does today, bit for bit, including when only the last few points dip below the seat.

Today `TrigonometriaContatto` keeps one tan/cos pair per stop point in `TrigonometriaStop`, keyed on the bit pattern of the angle. It recomputes only when that point is asked about a different angle. For a `k` outside the 22 slots it calls `std::tan` and `std::cos` every time. `VincolaLamellaFermo` calls it with its own `k`. As I understand it, that angle is the one the tangent frame was laid with, and the stop point may have moved since. So writing it into slot `k` overwrites that point's own angle. The next ordinary lookup for `k` then misses and recomputes, and the two callers keep knocking each other's entries out. That is wasted transcendental work on a hot path.

My fix is to add a single shared "last pair" alongside the per-point slots. A hit in slot `k` copies that slot into the last pair. On a miss, I recompute only if the last pair's angle also differs, and I store the result into the slot when `k` is in range. `VincolaLamellaFermo` then passes -1, which skips the per-point slots entirely. It gets the pair most recently asked for, which is the one for the same angle if the frame was just laid. This leaves point slots holding only their own angles.

I considered giving the return-to-seat path its own dedicated cache. A shared last pair is simpler, though, and also covers the out-of-range `k` case, which used to recompute unconditionally. The NaN sentinel in `angolo` still guarantees a first-call miss. The same bit pattern always gives the same `std::tan` and `std::cos` results, so returned values stay identical.

In `AvanzaLamelle` the else branch walks `y[0..N-1]` looking for negatives to lift, even when there are none. I want a cheap guard in front of it that checks four floats at a time with the existing `Carica`/`QuattroInteri` helpers. It ORs the comparison masks, then finishes the remainder with a scalar tail. I still need to check that `Carica` tolerates unaligned `y + i`, and that nothing after the loop in that branch has to run when `alzati` stays false. Skipping the whole branch is only equivalent if its effects depend solely on finding a negative point. The copy-back from `Y` to `y` becomes a `std::copy` guarded by `indiceStop <= N`, so an empty range stays a no-op.

There are a few edge cases. When `a` is below 3, the vector loop doesn't run and the tail covers everything. When `a` is negative, the guard returns false, which matches the old loop running zero times. A NaN compares false in both the vector and scalar paths, just as in the old `y[i] < 0.0f`. `TrigonometriaContatto` keys only on the bit pattern, so -0.0 and 0.0 remain distinct keys, as before.

Tests should run a full simulation and compare every state vector bitwise against the current behaviour. They should include a sequence where `VincolaLamellaFermo` and ordinary lookups alternate angles on the same point, and a `k` beyond 21. For `SottoSede` they should cover N small enough that only the scalar tail runs, and a negative value placed only in the tail or only in the last vector lane. They should also cover all-nonnegative inputs, where nothing may change.